The portal capture test decides when the agent's selector or the desktop's chooser has appeared by watching how the compositor's pointer looks around a parked spot. To keep the chooser case's picture clean, it also hides the cursor through sway. This is fragile. Pointer drawing depends on moves and timing. A failed assertion skips turning the cursor back on, which spoils the cases that follow. The test should instead see that the selector or chooser is on screen. It should still compare every capture kind with what grim sees, and it should not depend on the cursor being hidden.

Right now the test first records a 64×64 grab around kParked with the pointer not yet drawn. It then moves the user's pointer there and waits until that grab changes, and keeps the result as the reference "pointer" image. Each case starts by nudging the pointer one pixel and back until the grab matches that reference again. After launch it nudges again until the grab differs, and takes that to mean the selector or chooser now owns the pointer. For the chooser case the act also calls swaymsg to hide the cursor before dragging. The end of captureOne turns it back on.

Both signals are weak. Whether the compositor redraws its pointer depends on moves arriving and on timing, so the waits are only heuristics about cursor pixels. Worse, the hide_cursor reset sits at the end of captureOne, after several ASSERT_TRUE and ASSERT_EQ checks. When one of those fails, the function returns early and the cursor stays hidden for every later case and test. The pointer is not what I care about. What matters is whether the selector or chooser is up, and whether the saved picture equals grim's.

So I detect the overlay itself. With a window list, the agent's own selector covers every output, so I wait on coveredBy(agent.pid()). That helper probably exists next to windowOfPid, but I still need to check its exact meaning. Without a window list, the desktop's chooser dims the outputs. A 1×1 grab at (5,5) that no longer equals kLayout[0].background is enough, and kParked at (1200, 680) is far from that pixel. Each case then only moves the pointer to kParked before grabbing the expected picture. kParked is off every window and area taken, so the compositor's pointer may appear in both grim's picture and the portal's, and is drawn alike in both.

That leaves the one real pointer problem. The chooser grabs right after the button release, and its own pointer still sits at `to`, the area's bottom-right corner. Instead of hiding the cursor, I blank a 24×24 square at the bottom-right of both the expected and the saved image before comparing. I only do this when c.chosen is non-empty, which among these cases is only the chooser case, and only when the sizes match. If the sizes differ, firstDifference still reports the unmasked mismatch rather than comparing two doctored images. The area at `to` lies on the scale-1 output, so 24 pixels should cover the pointer there. The selector's dragged case needs no mask, because the agent's selector grabs the area itself and its expectation comes from the whole grim picture.

The same rework removes several other things: the swaymsg calls in the chooser act and at the end of captureOne, the draggedHidden lambda (the chooser case just uses dragged), the aroundPointer helper, the bare/pointer setup in the test body, and the pointer parameter of captureOne. The comment on kParked also changes, since it no longer explains that the compositor draws the pointer into every grab.

The test should still pin down that every capture kind equals what grim sees. It should also keep the existing checks that the portal picture file is gone and the agent's window is closed. A failure while waiting should now read as "nothing covered the desktop" with the agent's errors attached. No cursor state can leak between cases any more, so a failure in one case no longer changes the next one's pictures.